The window system has no way to run code repeatedly from the message loop, including the modal loops of message boxes and GTK dialogs. Callers need repeating timers that they stop by dropping them, even from inside a timer's own tick, and that behave the same on Windows and GTK.

Right now the platform's WindowSystem offers a message loop, PostQuit and ProcessPendingMessages, but nothing periodic. I'll add a StartTimer(milliseconds, tick) method that returns an owning Timer handle, where destroying the handle stops the ticks. On GTK, a timer from g_timeout_add_full on the default context fits, since GTK's nested dialog loops run that context too. I'll give the callback to the source with a destroy notify rather than to the handle object. GLib frees the callback only after a running dispatch returns, so a tick can reset its own unique_ptr without freeing the function that is still executing. The Journaling wrapper, the fakes and the Windows backend also need the override.

The test for this file should pin down that edge. A 10 ms timer resets itself on its third tick, and a second 300 ms timer calls PostQuit to end RunMessageLoop. Then ticks must equal exactly 3 and the handle must be empty, with no crash and no tick after the reset.